When the PortAudio backend is stopped, a device callback that has already begun can keep running the render function after stop() has returned. If the engine is started again right away, that late device cycle may render at the same time as the new start's pacing thread, so two threads run the render function at once. stop() should return only once no device cycle can still be rendering, and cycles that come after the stop should produce silence. Render code assumes one caller at a time, so this overlap risks data races and corrupted audio.

Today paCallback asks the owner whether the device is active. If it is not, the callback zeroes the output buffers. If it is, it calls s->render. stop() clears running_ and deviceLive_, bumps generation_, stops the null pacing backend under nullMutex_, and posts the stream close to the device queue. Nothing makes stop() wait for a callback that passed the active check just before deviceLive_ went false. That callback can still be inside render when stop() returns and a new start() brings up the pacing thread, and the stream itself is only closed later on the device queue.

I want a cheap handshake that leaves the real-time callback free of locks. The callback raises an atomic counter inDeviceCycle_ before it reads deviceLive_, and lowers it after rendering or writing silence. stop() stores false into deviceLive_ and then spins with std::this_thread::yield until the counter reads zero. Both sides use sequentially consistent atomics, so one of two things holds: stop() sees the cycle's increment and waits for it, or the cycle sees deviceLive_ false and writes silence. A mutex around render would put blocking on the audio thread. Closing the stream synchronously in stop() would pull PortAudio teardown onto the caller's thread and away from the device queue that owns it. Spinning is acceptable because a cycle takes only a fraction of a buffer.

I move the body of the callback into a public member, deviceCycle, which takes the render function by reference along with the buffers. That lets a test drive a cycle directly, without a real device. I also pull the takeover step out of openOnDeviceQueue: it checks the generation under nullMutex_, stops the null backend, and sets deviceLive_. As takeOver(generation) it can be reused, and a header-only takeOverForTesting exposes it. The output pointer becomes float* const*, which matches what the render signature wants. The header's comment on stop() should say it waits at most for the cycle under way. One edge case: a cycle that begins after stop() has set the flag just writes silence, so the wait cannot stall on a stream that keeps calling back.

The test should take over as a started stream would. It runs deviceCycle on a thread with a render function that signals it is inside, then blocks until released. It then calls stop() from another thread and checks that stop() has not returned while render is still blocked. After the release, stop() should complete. Any further deviceCycle call should leave the render count unchanged and fill the output with zeros.